The graph axis and series members still carry shouting, prefix-laden names such as SUB_DATA_DISP_TOP, SUB_DATE_RANGE_OF_GRAPH_DISPLAY_START_POINT, SUB_DATE_BASE_DATE and SUB_DATA_GRAPH_IMAGE. They are long and hard to read. They also don't say what the value means: the shown range, the first and last shown point, the grid step, the time origin, the kept channel picture. The fields should have short, descriptive names that read naturally at every use site, in the drawing code and in the tests. Behaviour must not change, and the existing tests should keep passing with the same expectations.

The axis classes expose their state as public data members with long upper-case names. On TimeAxis these include SUB_DATE_DISP_LEFT and SUB_DATE_DISP_RIGHT for the shown span, SUB_DATE_DRAW_START and SUB_DATE_DRAW_END for the limits, SUB_DATE_BASE_DATE, SUB_DATE_MONI_LEVEL, SUB_DATE_DATE_PAR_PIX, and the first and last shown point indices. ValueAxis has SUB_DATA_DISP_TOP and SUB_DATA_DISP_BOTTOM, SUB_DATA_MONI_LEVEL, the min and max point and average of the shown data, and SUB_DATA_GRAPH_IMAGE. Series has SUB_DATA_KIND. Tests, the picture drawing and the interaction code reach straight into these members. As a result a line like the buildDataLine call wraps because of name length alone, and a reader has to decode each name.

Each member gets a name that says what it holds:
- shownStart and shownEnd for the displayed time span
- limitStart and limitEnd for the drawable bounds
- origin for the base date
- gridStep for both MONI_LEVEL members
- daysPerPixel for DATE_PAR_PIX
- firstShownPoint and lastShownPoint for the time range statistics
- shownTop and shownBottom for the displayed value range
- lowestShownPoint, highestShownPoint and shownMean for the value statistics
- channelImage for the kept picture
- kind for the series kind

On MIN_POINT and MAX_POINT I prefer "lowestShownPoint" and "highestShownPoint" to "minPoint" and "maxPoint". These are indices of points, not values, and the new names make that clearer. That matters in the statistics test, where the highest point is 2 and the lowest is 4.

I could have wrapped the fields in accessor functions instead. That would touch every write site too: resetStatistics, drawGraphPicture and the tests that assign shownTop and shownBottom directly to force a grid step. Those writes are deliberate, so plain members stay, and I keep this change to renaming. Method names such as setDispDate, baseDateSet and setDispDataValAddBrank also stay for now. Renaming them is a separate step, and mixing it in would make this one harder to check.

Since this is a pure rename, the compiler finds every use site. I still need to go through the whole project, not just the axis headers. The places to cover are:
- the drawing code: resetStatistics, the mapping of the plot edges, and the label format choice on gridStep
- GraphInteraction, which uses the origin to turn a click time into a relative one
- the axis-fit tests, the nearest-point tests and the interaction tests that copy shownTop and shownBottom between axes
- the graph view tests

Anything that reaches these fields by string, such as serialisation keys or debug output, needs a separate search, because the compiler won't catch it.

A few edge cases must keep their values exactly:
- An axis with no points has firstShownPoint at size plus one and lastShownPoint at 0. The tests for a set that ends before the range check 101 and 0.
- A new TimeAxis starts with limitEnd and shownEnd at 73051, origin 0, and an empty DateLevel as gridStep.
- When a conversion is decreasing, shownBottom still ends up below shownTop.
- channelImage is null for a hidden channel and filled again once the channel is shown.

The tests keep their assertions and only spell the fields differently. Together they pin down that behaviour is unchanged:
- the shown-point indices after growing data
- the mean of 137/6 and the min and max indices
- gridStep at 0.1, 1 and 100 for the label decimals
- the kept image equal to the grabbed picture
- the time grid that starts one step past midnight

If all of these pass without any value changing, the rename is complete and faithful.